Bulk loads and cursors that reload often spend too much time on bookkeeping rather than real work. Every statement lookup hashes the full SQL text, even though nearly every caller passes the same fixed literal each time. Adding entries re-checks each event's Final flag once per entry. A cursor re-reads its whole key list even when nothing in the table has changed. I want these paths to get cheaper, with results exactly as they are now. The layers above also need a way to tell whether a table, or the file as a whole, may have changed since they last looked.

Today `Database::prepare` finds its pool of statements with `m_cache->statements[sql]`. That hashes and compares the whole QString on every call. Some of the texts are long inserts, and bulk loads call them once per row, so hashing alone is a noticeable cost. Almost every caller passes a `QStringLiteral`, and its characters sit at a fixed address for the life of the program. I plan to keep a second map keyed by that address. It points at the existing entry in `statements`, so both maps share one pool. Pointers to elements of an `unordered_map` stay valid across rehashing, so holding a pointer to the pair is sound.

The risky part is deciding what counts as a literal. I check that the string's data is not mutable and that it is not empty. A text wrapped with `fromRawData` also passes that check, and its buffer could later hold different text at the same address. So a hit by address still has to match on size, and on either the same pointer or equal bytes via `memcmp`, before I trust it. On a mismatch I fall back to the ordinary hashed lookup and repoint the address at the new entry. I leave empty strings out, since their data pointer may be shared. I still need to check whether anything ever erases from `statements`, for example on close or a schema change. If it does, the address map has to be cleared at the same moment, or it will dangle.

For callers that want to cache per-table facts, I plan a table stamp. It returns 0 when no transaction is open, meaning "don't cache". Otherwise it returns the sum of `m_transactions`, the table's row and update counters, and the rollback epoch. Each part only rises, so any change to any part changes the sum. The entry code can then read an event's Final flag once per event within a bulk transaction. Separately, `DbAccess::dataVersion` runs `PRAGMA data_version` through `prepare`, and returns -1 if no row comes back. That lets a recordset reuse a cached key list only when no other connection has committed in the meantime.

I prefer caching by address over making callers hold `Statement` pointers themselves. The nesting logic in `prepare` (up to `kMaxNested`, taking back the one given out longest ago) has to stay in one place, and callers should not change.

Tests should pin down the following. The same literal yields the same pooled statement. Nested use still gets distinct statements. A `fromRawData` buffer reused with different text gets its own statement. The table stamp is 0 outside a transaction and changes after an insert, an update, or a rollback. `data_version` moves after another connection commits but not after this connection's own writes.